The fuzz harness's file-writing helper can only replace a file's contents. Some targets need a file with a chosen modification time, and the helper should abort then too. It should also abort when written bytes never reach the file. A failed step would otherwise leave the target testing nothing.

Today CFuzzEnvironment::writeFile opens the path with WriteOnly and Truncate and writes the bytes. It calls CFuzzEnvironmentFail only when the open fails or the write count differs from bytes.size(). It has no way to set the file's timestamp. Code that decides by modification time, probably a loader that checks whether a file changed, can't be driven to a chosen state. I'll add a QDateTime parameter defaulting to an invalid QDateTime, so current callers compile and behave as before. The header gains the include and the updated comment.

When the date is valid I'll call setFileTime with FileModificationTime on the open file and treat failure as fatal, like the other steps. I flush first and check that too. Otherwise the QFile buffer could be written out at close, after the timestamp is set, and move the time again. Because the date is only used when valid, a default call never touches the timestamp. A fuzz target that writes a file with a fixed time and reads that time back would pin this down.